The tests reach straight into the main window's public control members (cboCategory, cboFigure, lstFigureParts, cmdExport and so on). That ties them to how the form class is laid out. The tests should instead find the main window's controls the way a user-facing harness would, by object name. Then the form's internals and the location of the entry-list header can change without breaking every test.

At present every test writes things like w->cboCategory->Text() or w->cmdCancel->click(). That only compiles while frmLumaret exposes those members publicly with those exact types. The tests also include app/EntryList.h, which now has to become dialogs/EntryList.h in the support code and the test files. I want the tests to depend only on object names: cboCategory, cboFigure, lstFigureParts, lblChoose, lblFigureType and the cmd buttons. The form probably already sets these names, but I still need to check that each one matches. I'll add a small struct of typed pointers, filled by a single lookup function, so call sites change from w->x to ui(w).x and keep their shape. I prefer that to scattering findChild calls through each test, because the names live in one place.

The lookup goes through one helper. It fails with qFatal when no child has the given name, so a renamed control stops the run with its name instead of crashing on a null dereference. A typed wrapper casts the result. The header needs forward declarations for ComboBox, ListBox, QLabel, QPushButton and QWidget, and the support source needs QPushButton included. The existing start-up and browsing tests then pin the behaviour down: captions, counts, tooltips and selection through the named controls should give exactly the results they gave before.